A fleet upgrade currently reports DEV_OK the same way whether the device actually signalled that it kept the image or simply went silent after acknowledging every byte. Operators need to be told when the device never confirmed, both in the printed message and in the JSON report.

Today the finished callback in UploadEvents carries only the index and the DevResult. So whoever listens, such as the fleet command, cannot tell a confirmed DEV_OK from one where SendFirmware waited out its completion limit with no signal. SendFirmware is gaining an optional UploadReceipt out-parameter that says whether the device confirmed. The pool, which I believe calls it per target, needs to pass that receipt through. I'm adding it as a third argument to finished, passed by const reference. That beats folding it into DevResult, because a new result code would change the meaning of DEV_OK for every caller and break the existing ResultMessage mapping. This header has to include firmware/firmware_upload.h to get the type.

Every finished handler has to take the new parameter. That means the fleet command, where an entry counts as confirmed only when the result is DEV_OK and receipt.confirmed is true, plus the pool test. The receipt is only meaningful on DEV_OK, so callers have to guard against a stale value. The pool test should check that every simulated device that signals completion reports confirmed for all three targets.